The footprint benchmark and the shared allocation counter each override malloc and its relatives on their own. The benchmark file has its own thread-local byte and call tallies, and the shared counter used by the tests only counts calls, not bytes. Having two sets of overrides for the same symbols is fragile and duplicates logic. I want a single interposer that reports both the number of allocations and the bytes requested, and both the benchmark and the tests should use it. That way the footprint numbers and the real-time allocation checks come from the same source.

Today the benchmark source defines its own malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign. They forward to the __libc_ variants and bump thread-local allocatedBytes and allocationCalls while countingAllocations is set. The shared AllocationCounter module interposes the same functions, but its noteAllocation takes no size, so a Scope can only report allocations and locks. The benchmark therefore could not use that module for heap_allocated_bytes and grew a second copy of the interposer. If both ever end up in one binary they clash, and the two copies can drift apart.

My plan is to move byte tracking into AllocationCounter rather than keep the benchmark's private copy. I'll add a bytes field to Counts and a thread-local allocatedBytes beside allocationCount. noteAllocation will take the size: count times size for calloc, and the requested size for the others, matching what the benchmark recorded before. Scope will snapshot the byte total at construction and report the difference, the same way it already handles allocations and locks. That keeps Scope's delta semantics, so back-to-back scopes behave consistently.

In processorFootprint I'll drop the extern "C" block and the anonymous-namespace globals and include AllocationCounter.h. The processor has to outlive the scope so mallinfo2 can still measure held bytes afterwards. So I'll declare the unique_ptr and a Counts outside, open a const Scope in an inner block, construct and prepare the processor, and copy scope.counts() out before the scope closes. The counters then read counts.bytes and counts.allocations. One thing to check: the interposers are compiled only under VELUNORA_COUNT_ALLOCATIONS, so the benchmark target needs that enabled and needs to link the counter source. Otherwise the benchmark would silently report zeros. The build files probably need a look.

For the test, the existing AllocationCounterSeesAllocationsAndLocks case already checks at least 3 allocations and at least 1 lock. I'll add a check that bytes is at least 100 * sizeof(int), which fits an allocation of that size inside the scope. A lower bound is the right kind of check, since library code may request extra memory. Note that realloc counts the full new size, not the growth, so bytes means bytes requested rather than net heap growth. heap_held_bytes from mallinfo2 still covers the held side.